Attaching a feature to many records at once only works for members. The feature list and the bulk attach are tied to the member feature table and to member-type features. Contracts have their own feature values, and they need the same listing and bulk attach. Existing member behaviour, including the windows that share member data, must stay exactly as it is.

Right now FeatureAttach::features selects from pi with piType = 1, and FeatureAttach::attach writes into pt using the owner column ptjrID and column names such as ptValDate and ptValLong. So the whole path is member-only. I could copy it for contracts, but the value parsing, the refusal handling and the single transaction would then live twice. Instead I'll pass in a description of the target table: table name, owner column, feature type and a flag. Members map to pt/ptjrID/1 and contracts to mt/mtvsID/2. The column names become suffixes like ValDate, probably prefixed with the table name. The feature list will come from the shared definitions reader in FeatureValues, which replaces the member-specific MemberFeatures. That keeps the empty-name filtering and the ordering in one place, although I still need to check that it keeps the Finnish sort.

Every caller has to name the table now. That covers frmMoniliitos, the FeatureAttach tests and these member window tests, which pass the member table to attach. The features form's ShowMemberFeatureValue becomes ShowFeatureValue, since the form is no longer member-specific. The member window tests should keep pinning that a typed value survives another window's attach, that the list count stays right, and that an import leaves the features untouched.